The test helper that writes GIF files only handles 256-colour pictures. Its header always claims a 256-entry colour table and 8-bit codes, so a picture with a smaller palette comes out as an invalid file. Because of this, the red-and-blue test picture has its own hand-written encoder that copies most of the helper. The helper should write a valid GIF for any indexed picture, with the colour table and code size to match, so that the small test picture can be built through it like every other GIF.

Today `Gif` writes the logical screen byte as 0xF7, which claims a global table of 256 entries, and an LZW minimum code size of 8. It then appends however many colours `indexed.colorTable()` holds. Every code it emits is 9 bits wide, with a clear code (256) every 250 pixels and the end code 257. If the picture has fewer than 256 colours, the header promises more table bytes than follow and the file is broken. `SmallGif` in the tests avoids this by repeating the whole writer with a 2-colour table and 3-bit codes, clearing before every second pixel.

I will make the helper work these values out from the palette. The depth is the number of bits needed for `colorCount()`, at least 1. The table is padded with zero entries up to 1 << depth, and the header flag becomes 0x80 | (depth - 1). The minimum code size is at least 2, since GIF demands that. The clear code is 1 << minimumCode and the end code is the one after it. Codes are one bit wider than the minimum. How often the clear code is sent follows from the table size: (1 << width) - clear - 2 pixels per run. For 2 colours that gives 2, which matches the old hand-made stream. For 256 colours it gives 254 instead of 250, so clears come a little later than before. Palettes of one colour, or none, fall to depth 1 and get padded.

After that, `SmallGif` becomes a checkerboard indexed image passed to `Gif`, and the header comment should describe the general behaviour. The existing GIF tests should keep decoding to the same pixels. The 2-colour picture is the case that exercises the new sizing, through both its table and its 3-bit codes.